The Clock has no end-to-end check that its alarm fires once when the local hour repeats. On the night summer time ends in New York, 01:30 comes twice. An alarm set for 01:30 should ring at the first of those and stay quiet at the second. The logic is unit-tested, but nothing runs the real program through that night. Waiting for the real date is not possible, and waiting an hour in real time is too slow. I want a process-level test that runs the real Clock through the repeated hour in about a minute. It should confirm that exactly one alarm sound plays and that the program exits cleanly.

The process tests in this file already start the real Clock under an X server and window manager, with its own environment. HORALUX_TIME gives it a start time. The time source now also reads HORALUX_TIME_RATE, a whole number from 1 to MaxRate. With it, wall and monotonic time run that many times as fast as real time. A start given without an offset resolves to the first of two matching local moments, so 01:29 on 2026-11-01 in America/New_York is the summer-time 01:29. Those two pieces make the repeated hour reachable from a test. A rate of 60 turns the 66 minutes from 01:29 EDT to 01:35 EST into about 66 seconds.

To see the alarm, I need the sounds themselves, not log lines. HORALUX_AUDIO_SINK can point at a GStreamer chain, "wavenc ! filesink sync=true location=.../out/sound%d.wav". That way each sound the clock opens probably lands in a numbered file. sync=true keeps playback tied to the clock, so a file appears when the sound actually plays. The check is the list of files in the out directory, which should be exactly "sound1.wav". I am inferring how the counter numbers its files from the filesink location pattern, and I still need to confirm that the first sound really gets the number 1.

The program must start from a clean, isolated home. I make a temporary directory with config/Vennic, data, runtime and out, and set owner-only permissions on runtime, since XDG_RUNTIME_DIR usually needs them. I write the alarm sound with the media fixture writeSineWav at 1500 and 660. Then I write a REGEDIT4-style Horalux.reg with these values:
- statup is 0,
- the alarm switch is on and the beep switch is off,
- hour is 1 and min is 0x1e, which is 30,
- almpath points at the WAV.

Turning the beep off keeps other sounds from producing extra files. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home and set TZ to America/New_York.

I considered driving the program with a simulated clock instead. The unit tests already do that in AlarmRulesTest. What they cannot cover is the wiring: the environment reading, the first-local start, the real tick timer at a fast rate, and the real audio path. So this test stays at process level and accepts a real 66-second sleep. I take the directory listing before sending SIGTERM, so shutdown cannot add or remove files. Then I wait up to ten seconds for the process to finish and expect exit code 0.

Some edge cases matter here. If the time signal were on, it would add sounds, so the stored settings must keep it off. I expect that happens through defaults, but the stored-setting names still need a look. The sleep has to go past the second 01:30 by enough margin, and 01:35 EST gives five clock-minutes, about five real seconds. The test pins down one point: across both 01:30s, exactly one sound file exists.